On landscape or otherwise low phone screens the main form is taller than the space above the command bar, so its lower part, down to the link line, cannot be reached. The form should scroll vertically on such screens so everything stays reachable, while fitting screens behave as before.

Right now CMainFrame::OnCreate puts the view from CreateView straight into a zero-margin QVBoxLayout with stretch 1, above m_wndCommandBar. The view just gets whatever height is left, so when the screen is low, as with 320x240 or 640x480, the bottom of the form is squeezed or clipped behind the bar. The fix is to put the view inside a QScrollArea that takes the stretch slot. I use no frame so it looks the same as before. Horizontal scrolling is turned off, because only the height is short. setWidgetResizable keeps the view at full width, and lets it fill the area when it already fits.

On a portrait 240x320 screen the vertical bar's maximum should stay 0. On low screens it should be above 0. A test should run both form styles and check this. It should also scroll to the bottom and check that the link control lands between the top of the frame and the top of the command bar. I still need to check that existing geometry tests that read View()->geometry() still hold inside the viewport.